The fast-matrix agreement tests build their glancing-angle samples by hand in more than one place. Each test repeats the same loop that fills theta, cos theta and sin² theta from a first angle and a step, with the mode floor applied through the layer-mode angle type. The copies differ only in first angle, step and count, so they can drift apart, and a new test would have to copy the loop a third time. I want one shared way to describe "N samples from first by step" in this test file. Both existing tests should keep their exact sample values.

Today both EveryInstructionSetAgreesWithTheScalarPath and GeneralModesTakeTheLanesAwayFromDegeneratePairs declare three vectors, theta, cosTheta and sinTheta2. Each then loops a fixed number of times, 37 and 41. On each pass it pushes N::FromDouble(first + step * i), builds a ModeAngle<T> from it and pushes angle.c and angle.s2. The first test starts at 0 with step 0.00165. The second starts at 0.0087 with step 0.0024. The vectors feed the kernel and the scalar path as sample inputs, so what matters is that the values come from the same ModeAngle the layer modes use. That keeps the mode floor on sin² theta consistent with the kernel.

I'll add a small templated struct, ModeSamples<T>, near the top of the test file before the typed test fixture. Its constructor takes first, step and count and fills public theta, cosTheta and sinTheta2 vectors. I choose a struct with a constructor over a free function returning a tuple. Callers can then bind const references named exactly as before, and the rest of each test body stays untouched. I keep the arithmetic identical: first + step * i in double, converted through NumberTraits<T>::FromDouble, which is what N already names in the tests. For the first test, 0.0 + 0.00165 * i is exactly 0.00165 * i in IEEE double, so the samples match bit for bit and tolerances are unaffected.

The references point into a local const object that lives for the whole test scope, so there is no dangling. The struct's comment should state the contract: the angles themselves, plus cos theta and sin² theta as the layer modes form them, raised to the mode floor. That way a later reader doesn't recompute them differently.

This pairs with a parallel cleanup in the layer-mode code, where the wave matrix rows are now built in one place. Nothing else in the tests needs to change. No new test is needed. The existing agreement tests still cover full vectors of every width plus a partial one in the 37-sample case, and the 41-sample general-mode range. They should pass unchanged, since their inputs are the same.